The post-processing template fields accept two spellings: an array of piece objects, and a space-separated shorthand string such as "$A [SEP]:1". The string form is only half supported. A type id after a colon is parsed and then thrown away, and a bare "$" quietly means sequence A. Configurations that use it load, but they do not mean what they say. Template fields should accept only the array-of-pieces form and reject a string with a clear error, so nothing loads with silently wrong meaning.

Today `read_template` checks whether the field is a string. If it is, the function splits on single spaces and hands each word to `parse_piece`. `parse_piece` drops a trailing `:digits` suffix from the name and keeps nothing of it. It then maps `$`, `$A`, `$a` and `$0` to the first sequence and `$B`, `$b` and `$1` to the second. Any other `$` name is an error, and everything else becomes a special token. So "[SEP]:1" gives the same piece as "[SEP]", and the type id the user wrote has no effect. Only the array branch expects explicit `Sequence` / `SpecialToken` objects.

I could carry the type id through instead. That would mean growing the piece types and defining how the string form maps onto them, and the shorthand would stay a second grammar to keep in step with the array form. I'd rather have one spelling. So I'm removing the string branch and `parse_piece` entirely, and a non-array value now falls through to `fields.invalid(key, "an array of pieces")`. A missing field still yields an empty template, because the `find` check comes first.

Edge cases: a string value, including an empty one, is now rejected rather than producing an empty template, and numbers or objects get the same new message. Anything that builds templates as strings, such as tests, fixtures or default configs, probably needs converting to arrays, and that still needs a look. Tests should check that a string template fails with the "an array of pieces" wording, that an absent field gives an empty template, and that the array form still parses sequences and special tokens unchanged.